Closing a full account and closing only the consumption are two near-copies of one routine: each opens a unit of work, runs the stay checks, reads the room number, records the consumption, clears the room table filter and commits. They already differ in ways that are hard to see. For example, the consumption-only closing never sets an outcome on success. I want one closing path, with the full closing still recording the time and sending the room to cleaning, so the shared steps cannot drift apart again.

Today closeAccount and closeConsumption each open a data::UnitOfWork on the room table's database and return early with the refusal from checkStay. Each reads "numero" from Tbquarto, calls recordConsumption, calls setFiltered(false) on Tbquarto and commits. Only closeAccount also calls recordTime, edits the room row with stay::applySendToCleaning, and sets outcome to Closed or ClosedWithoutTime. closeConsumption leaves outcome at whatever ClosingResult starts with, which is probably not a meaningful success value. Every fix to the shared steps has to be made twice.

I'll move the body into one function in the anonymous namespace that takes a flag for the full closing. The two public functions stay as one-line wrappers so callers don't change. A flag fits here because the variation is small: whether time is recorded and whether the room goes to cleaning. Separate helpers for the common prefix and suffix would split one transaction across functions for no gain. With timed set to true whenever the closing is not full, the consumption-only closing now reports Closed, never ClosedWithoutTime. That is a behaviour change, and I need to check how callers of closeConsumption read outcome.

Order matters. recordTime must still run before recordConsumption in the full closing, and the room rowid must be taken before either of them moves the cursor. In the consumption path that rowid read is harmless. A test should pin down four things. A consumption-only closing leaves the room's state as it was and records no time row. It returns Closed along with the numero and item count. A refused stay still returns the refusal and writes nothing, in both modes. A full closing still sends the room to cleaning.